Every terminal-window test fixture repeats the same setup: it creates the main window, fetches the terminal object, asserts it exists, and keeps its own `t` pointer. The VT100 fixtures also each repeat the 81×25 layout and their own live-row constant. This duplication is error-prone and already drifts between files. These fixtures should share one common setup so each test file states only what is particular to it.

Today the outbound-record fixture derives from TerminalWindowTest. In SetUp it calls createMainWindow, takes terminal() into its own CommTcp* t, asserts that t is not null, starts Winsock and points t->socketHandle at the loopback client. The inbound, fields, VT100, screen, paint and clipboard fixtures copy the same opening. The NVT ones also copy the nvtColumns/nvtRows values and kLive, the VT100 and screen ones also the cell size and setRegionRows, and some copies leave out the scroll-bar setup. I am moving the open-window part into an OpenTerminalTest base in the harness. It owns t, cw and ch. An NvtLayoutTest base on top of it carries the VT100 layout. I use two layers because the 3270-style fixtures, including this one, need no NVT layout.

This fixture then drops its t member and calls OpenTerminalTest::SetUp. An ASSERT inside a helper only returns from that helper, so each derived SetUp must check HasFatalFailure() and return early. Otherwise the WSAStartup call and the socketHandle write would run on a null t. TearDown keeps its check that no message box appeared, then calls the new base. The existing tests should pass unchanged. That shows the base sets up the window the same way as before.